When a process crashes, threads that are blocked inside the C library (waiting on a condition variable, reading from a pipe, or sleeping) get poor backtraces. The walk starts in the library's code, which keeps no frame pointers, so it never reaches the thread's own start routine. Those are often the threads that matter when someone reads a report. Each such backtrace should start in the C library and continue up to the function that started the thread, and the crashed thread should still reach main. This needs an end-to-end crash that covers this situation.

The crashing test program picks what to do from a scenario name in main. Some scenarios crash with a null dereference. Others start many threads, or park helpers inside the loader's and allocator's locks. None of them leaves a thread asleep in an ordinary C library system call when the crash comes. The stack cursor now follows 16-byte frame records through `readFrameRecord`. From a libc frame, with no frame pointer, that chain is wrong or empty. I am teaching the cursor to use the images' call-frame information. It also needs a real crash that exercises that path through the whole report.

I'll add a scenario, `waiting-threads`. It starts three threads, each blocked in a different libc wait, and then calls `crash_null_dereference`. The start routines are `waiter_condition_wait`, `waiter_pipe_read` and `waiter_nanosleep`. They are `extern "C"` and `noinline` so their names survive symbolication and can be matched in the report. Each loops forever. The condition is never signalled, nothing is ever written to `g_waitPipe`, and the sleep is an hour long and repeats. A helper never returns before the crash, and if a wakeup is spurious it goes straight back into the same call. On the read I use `(void)!` because its result is deliberately ignored. The parked-helper machinery is a poor fit to reuse: it targets lock contention in the loader and allocator, not plain blocking calls. A separate scenario keeps what fails easy to pin down.

The main risk is timing. If the crash comes before a waiter has entered its system call, its top frame is the routine itself rather than libc, and the test would pass or fail by chance. So `startWaiters` has each thread record its `gettid()` in `g_waiterIds` through a small trampoline. The main thread then yields until every id is nonzero and `threadState` reports 'S'. `threadState` reads `/proc/self/task/<tid>/stat` and looks after the last ')' in the text. It does that because the thread name is in parentheses and could itself contain a ')'. It also checks that the character two past it lies within the bytes read, and returns '?' otherwise. The trampoline copies its heap argument before deleting it. If `pipe` fails, `startWaiters` returns without starting any thread, and the crash test then fails clearly because no waiter is found. The `g_waiterIds` are globals, so they start at zero.

The trampoline adds a frame of its own under each routine. That is fine, since the test only asks that the routine appears somewhere in the thread's frames. I need to include `<sched.h>` for `sched_yield`, and the routines need forward declarations because `startWaiters` is defined before them.

Elsewhere, the cursor's reader becomes a general `readStackBytes` over at most 16 bytes, exposed to the unwinder as `readStackForUnwind`. There is also an in-process unit test with similar waiters, which can be released through a flag and a do-nothing signal handler. The crash-path test needs a new case that runs this scenario.

That crash-path test should check three things for each waiter routine. Some thread's frames contain the routine. The routine is not frame 0. Frame 0's `object_name` starts with `libc.so`. Together these show that the walk began inside the library and still climbed out to the start routine. For the crashed thread, it should check that frame 0 is `crash_null_dereference` and that `main` appears further up, so the new unwinding does not harm the ordinary frame-pointer path.